The frame exposes every annotation, navigation and list operation directly on its own surface, next to the commands themselves. Tests, the board widget and the script runner reach into it for board keys, label entry, context menus, tree clicks, jumps, dialog ports and list state, and they write to its public context. This makes one very wide class that is hard to read and change. Callers should reach these operations through the area each belongs to: annotations, navigation or lists. The context node should be set through the frame rather than by writing a public field. Behaviour must not change.

Today the tests for annotation commands call frame() for everything. They call boardKey, labelEntryArmed, boardContextAt, treeContextAt, autoLabelMovesOn, autoLabelBranchesOn, setPositionListPort, CmBookmarkAtNode and CmRemoveCommentAtNode. They also call jumpToNode, and one test writes frame().context.node = nullptr directly. Other callers lean on the same wide surface in the same way. The board widget uses labelEntryArmed, boardKey and boardContextAt. The script runner uses listOpen, listCommandForKey, listContextMenu, treeClick, treeContextAt and boardContextAt. The navigation tests use jumpToNode, treeClick, setFindDialogPort and FindNext, and they read context.node.

The problem is that the frame has become the owner of every concern. I want it to hand out focused parts. Markup keys, label entry, context menus, auto-labelling, bookmarks and comments at a node, and the position-list port go under annotations(). Jumps, tree clicks, find and the find-dialog port go under navigation(). List-window state goes under lists().

The context becomes a private member. Reading it goes through context(), and the one place that writes it goes through setContextNode. That way the frame keeps control of when the context changes. The annotation and navigation parts probably need a reference back to that shared state.

I could instead leave thin forwarding methods on the frame so callers keep compiling. That would keep the wide surface alive and defeat the point. I move the callers to the new accessors instead and drop the old members.

runCommand stays on the frame. Commands like CmMarkCircle or CmTruncate are still dispatched by name through it. Only the direct calls move. The tests for CmBookmarkAtNode and CmRemoveCommentAtNode that bypass the enable check keep calling the handlers directly, now through annotations(). Those tests still need to find nothing to do once the node under the mouse has been truncated away.

Cross-part behaviour is the edge case to watch. A navigation jump must still disarm label entry, and hiding markup must still disarm it. Those live in different parts now, so the wiring between them has to hold. The Othello check in the board widget reads labelEntryArmed before trying cursor characters. It keeps that order, just reached through annotations().

The other callers need updating too: the board widget, the script runner, and the navigation and board-view tests. Anything else calling the removed members probably still needs a look, since the compiler will list them.

Tests should keep their assertions exactly, because that is what shows behaviour did not move. The area selection still shows "Selected area = 4" and marks "CR[((][()][)(][))]". A stray "?" ends armed label entry. Insert followed by "7" gives "LB[##:7]", and a following "8" does nothing. Clearing the context node disables CmRemoveCommentAtNode. Auto-labelling toggles only on Go boards and is saved in playOptions. The navigation tests should still show that a clicked variation line sets context().node to the current node and marks the file changed.